The calculator can only work forward from a rig you describe to the field it covers. There is no way to start from a target field width and ask which of my own gear would reach it. Add a "Find a Rig…" button that lists matching rigs within a tolerance of the target field. Offer a way to view My Gear from it, and let "Use" load a chosen rig into the form and calculate.

Today the header declares show_tables and tables_window and keeps chart_ and tables_window_ as lazily made windows. Nothing searches the user's gear. The new feature follows the same pattern. MagnificationCalculator gains show_find_rig and show_my_gear, plus accessors for the two windows, and find_rig_ and my_gear_ are created on first use. Rig, FindRigWindow and GearWindow only need forward declarations here, so the header stays light. use_found_rig takes a Rig and writes it into the form the same way a library pick would, then runs Calculate. That avoids a second route for filling fields. The search itself, _search_rigs, reads the form as it stands, which probably includes the new Target Tolerance (%) field, and fills the window. I keep it private in its own access block.

The button row also has to change. Tables is placed under Chart today because a wider row would overflow a 1280 px screen. One more button there doesn't fit either. So I'm splitting the row into two centred lines, breaking at the plan button. Tests should check that Find a Rig comes last in tab order, that Target Tolerance appears for each lens type, and that Use fills the form and calculates.